When a run keeps a new file open at its final name to mark it in use, other programs that open files to read while sharing only reading cannot open it, because the marking handle still has it open to write. The file should stay marked in use while any program can still read it.

Today HandleNewFile keeps its write handle, handle_, open after the file takes its name with keep_open. The in-use mark is a one-byte exclusive lock at an offset whose high part is kInUseOffsetHigh, well beyond the contents. A reader that opens with FILE_SHARE_READ alone fails, because our handle has GENERIC_WRITE access. Closing the handle would lose the mark. So I want to move the mark to a handle that only reads. ReOpenFile on handle_ with GENERIC_READ and full sharing gives one without opening by path, so no name race. Then I unlock the byte on handle_, take the same lock on the reader with LOCKFILE_FAIL_IMMEDIATELY, and swap the handles, closing the writer.

If handle_ is already invalid, or ReOpenFile fails, I leave things as they are. Between the unlock and the relock there is a short gap, and I ignore the relock's result, so in_use could briefly report the file free. The base class gets an empty hold_for_readers hook. NewFile gains stop_writing, which flushes with pubsync before handing off. Callers then need to call stop_writing once writing is done. The comment on in_use should say the file counts as in use until the run lets it go, not only while it is still writing. A test should check that a share-read-only open succeeds after stop_writing and that in_use still reports true.